Several store tests each repeat the same setup: they seed a fake session token and phone in prefs, point the fixture at a loopback peer, then build the store, sometimes with a custom network manager. I want one fixture step that does all of this, so the hostile-peer tests are shorter and stay consistent.

StoreFixture::make() currently always builds the store through services() with no network argument. A test that needs its own QNetworkAccessManager, such as the QuickTimeouts one in the HTTP-replies test, has to skip make() and assign f.store itself with services(&network). Each of these tests also writes the same two prefs values, PrefKey::session "tok" and PrefKey::phone "+15550000001", and then calls useCloud(host). That block is copied across the hostile tests and at least one other test.

My plan is to give make() an optional network pointer and pass it on to services(net), which already falls back to the fixture's own network when the pointer is null. On top of that I'll add a makeWithSession(host, net) that seeds prefs, calls useCloud, and then returns make(net). I'm adding a separate helper instead of reusing makeSignedIn, because that one takes a real cloud and phone, while these peers accept any token. I'll update the callers to use the new helper. One ordering constraint matters: the socket-frames test must still take its resident baseline before the store is built, so the call has to come after that baseline.